The progress dialog header now lives under the link forms directory rather than directly in link, so this test file's include of the old location no longer resolves. Point the test at the dialog's new home. While touching it, bring the two over-long lines in line with the project's formatter, so the file matches the rest of the tree and formatting checks stay quiet.

This test drives a simulator process and builds a memory description for it. It includes the CommForm header from the link directory. The form's source is moving into a forms subdirectory under link, and other users, such as the transfer test, are switching to the new path. So this file has to include link/forms/CommForm.h, or it will not compile. I keep the includes in alphabetical order, which puts the new path after link/Rx.h instead of where the old one sat. I also need to check that the build's include paths and the generated ui_CommForm.h still resolve from the new location.

The rest is formatter output for a narrower column limit. In Description(), the initializer of d wraps after the equals sign. In the Simulator constructor, the body of the while loop that reads standard output until "Ctrl+C" moves onto its own line. Neither changes behaviour: the description text, the skipped 0x0F00–0x0F3F range, and the pty and TCP port parsing are all untouched. No new test is needed. The existing simulator-backed tests passing after the move is the check that the include resolves.